The chassis-document code and the command-line tool duplicate logic. Each builds its own "network" / "channel N" / "stream N" section names, its own comma-joined section lists and its own pass over the commit journal. The --diff action rebuilds the readable subset of a document by hand.

Network block problems found during a commit are printed straight to a stream from inside the library, so callers and JSON reports cannot see them.

Behaviour should stay the same. Section naming, journal summaries and readable-only differences should each live in one place, and block problems should come back as part of the commit result for the tool to report.

Today `refusedDocument` joins `document.incomplete` into a comma-separated string itself. `planCommit` builds each key's section name with a nested conditional, and `runAction`'s Diff case repeats that same expression to filter the document down to readable keys. The tool has a local `sectionList` helper that is the second copy of the join. `settle` walks `result.journal` with a switch over `JournalEntry::Step`, and `CommitResult::account()` has a nearly identical switch. The only difference is that `settle` records `BoardReset` into `result.boardReset` and `account` ignores it.

The cause is simple: there is no single owner for "what section is this key in" or "what did the journal record". The strings matter, because `planCommit` matches section names against `missing` and `notRead`, and Diff matches against `plan.notRead`. If one copy drifts, the filtering silently breaks.

So I'm moving `sectionName` and `sectionList` into the document layer next to `keyName`. I'm also adding a `JournalSummary` with a `summarize` function that collects the begun and applied sets for channels and streams, plus flags for network begun, network written and board reset. Both `settle` and `account` will use it. The summary always records `boardReset`, and `settle` copies it into the result, so its behaviour is unchanged. `account` simply doesn't read that field. I considered moving `account`'s early return, for when nothing was written, ahead of where the summary is computed, and I'll do that, so that path costs nothing extra.

For Diff, I'm putting the "plan as dry run, drop notRead sections, compare" sequence into a `readableDifferences` function in the document code. It hands `notRead` back through an out parameter so the tool can still print "not compared, could not be read" and exit with `kExitDeviceError`. I prefer that to exposing the whole `CommitPlan` to the caller, because the Diff case only ever used the plan for `notRead`.

The block problems are the one place where output changes who does it. `execute` currently prints "QVRNetConfigurationTool: %s block %s" to `link.messages`, or to stderr when `link.messages` is stdout. That hardcodes the tool's name inside library code. Instead I'll append to a new `blockProblems` vector on `CommitResult`, using a `BlockProblem` with `block` and `problem` strings. Then `runAction` prints each one to stderr with `kTool`, right after `commitDocument` returns. The network changes are still pushed onto `result.left` as before. One subtle point is that the message now always goes to stderr, not to whatever `link.messages` was. That seems right for a diagnostic, but other callers of `commitDocument` probably need a look so they don't drop these problems now that the library no longer prints them. With the printing gone, the `<sstream>`, `<atomic>` and `main_board_registers.h` includes appear unused here, so I'll remove them.

Tests should pin down the following:
- `sectionName` gives "network", "channel 5" and "stream 3".
- `sectionList` of an empty vector is empty, and two entries join as "network, channel 5".
- `summarize` sets `boardReset` from a `BoardReset` entry, and `account` still says "nothing was written" when `written` is false.
- `readableDifferences` omits keys in unread sections and reports them in `notRead`.
- A commit whose network blocks fail to verify fills `blockProblems` and still leaves the network differences in `left`.